The payment-item reports (items by month, items of a period, the breakdown of one item, and the payment line list) still read their query results through the older per-row callback. That callback hands them a copied row plus free helper functions for formatting. The other report modules are moving to the newer way of walking results, which reads each column from the live statement and carries its own number formatting. These four reports should be brought onto the same path. Their grids, totals and column formatting must stay exactly as they are today, so that every report reads records one way.

Today each report in this file calls `dm.forEachRow` with a statement, its bound values and a lambda taking `const Row&`. Inside, the lambdas fill a `ReportGrid` through `r.text(i)` and `r.money(i)`. They also total amounts and return true to keep going. `paymentLineList` is the odd one: it loops to `r.size()` to copy every selected column. For columns 2 and 5 it calls the free function `plainNumber(r, c)` so that the area and amount show as plain numbers rather than money text.

The sibling report files are switching to `dm.forEachRecord` with a `const Cursor&` callback, which comes from `db/Cursor.h`. Leaving this file on the old interface means two ways of reading results stay alive. It also keeps the free `plainNumber(Row, int)` helper around only for these callers. I think the Cursor reads straight from the executing statement and probably avoids building a Row object per record, though I should confirm that in `db/Cursor.h` before claiming any speed gain. Either way, the point here is consistency, not new behaviour.

The conversion is mechanical. I include `db/Cursor.h`, swap `forEachRow` for `forEachRecord`, and change the lambda parameter type. `text` and `money` keep the same names and indices on the Cursor, so the bodies of `itemsByMonth`, `itemsOfPeriod`, `breakdownOf` and the summary query in `paymentLineList` don't change. In `paymentLineList` the column count becomes `r.columnCount()`, and the plain-number call becomes the member `r.plainNumber(c)`. I could keep a free-function overload for Cursor to avoid touching call sites. But the other files already use `h.plainNumber(4)` as a member, so I follow them. A second spelling would undercut the reason for the change.

I'm not touching the SQL. The other modules are also moving receivable queries onto `overReceivables`. Every query in this file reads payment data (`statement(...)` over the payment lines with `kValid`, or the `ofAHouse` variant), so that part doesn't apply. The group-by and order-by clauses, the `substr(SKRQ,6,2)` month key, and the "月" and "、" labels all stay the same. So do the running `Money total` and `addTotal` calls, and the `summary` column 7 for the per-item lines and the "合计:" row.

Edge cases are few but worth thinking through. `columnCount()` must match the number of selected columns, including the `remark` column, which switches between CNBZ fields. Otherwise the line list gains or loses a trailing cell. `r.plainNumber(c)` must format exactly as the old free function did, for NULL and empty values and for trailing zeros. I'll compare the two in `db/Cursor.h`. In `breakdownOf`, `r.money(n)` reads the column after the `n` grouping columns, which depends on Cursor indexing from zero like Row did. In `itemsByMonth`, `r.text(0).toInt()` on the month substring must still see text such as "03", not a number. It also matters whether a Cursor value stays valid after the callback returns. Here every value is copied into QString or Money inside the lambda, so nothing keeps a reference to it.

A test should run each of the four reports against a small fixture and compare the whole grid with what the old path produced. That means row counts, the number labels, the month label only on the first row, per-item sums and the final total. For the line list, it should pin columns 2 and 5 to their plain-number form and check the cell count per row, including an empty remark. It should also check that rows without 有效 status are left out of the summary lines.